The launcher settings and the options screen disagree about Resource.ini. The options write the chosen language with one set of rules, and the settings read it back through a separate INI library with different rules. On the odd files the server ships, the language picked can differ from the language shown. Examples are a header with no closing bracket, blanks around names, a section written twice, quoted values and a UTF-8 mark. The private-profile writer must change exactly the value the reader would find and leave every other key reading as before. When something it writes could not be read back unchanged, it must refuse with an error and leave the file as it was.

Today the settings load Resource.ini by handing it to CSimpleIniA with Unicode on. They take SERVICE/RES from it, strip the underscores and widen the result. The options side goes through the project's own private-profile code. So two parsers judge the same file. They can disagree on which of two SERVICE sections counts, on quotes around a value, on a header missing its bracket, or on case. When they do, the user picks German and still sees English. I want the settings to read through the private-profile reader's lookup of SERVICE/RES, so that a single set of rules governs reading and writing.

That only helps if the writer follows the reader exactly, so the writer's contract needs pinning down in the PrivateProfile tests. The writer should change the first matching key in the first section of that name, which is the occurrence the reader returns. Nothing else should change: other sections, other keys in the same section, comments, and whatever odd lines the a.ini fixture carries. I could compare the bytes of the file before and after, but the exact layout is the writer's business and is covered elsewhere. The property I care about is what the reader sees, so the test compares reads instead.

The test loops over a spread of keys: one in another section, plain, quoted, empty and Korean keys in SERVICE, a key that does not exist yet, and one in a third section. For each it restores the fixture and writes a UTF-8 value with an é and a blank. It checks that the reader returns the wide form of that value for the key written. Every other key must read the same as in an untouched copy of the fixture, with a "(none)" default so that keys absent before stay absent after.

The second concern is input the reader could never return unchanged. A value holding a newline would inject a new key. A leading blank would be trimmed, surrounding quotes would be stripped, and an embedded NUL would cut the value short. A section name with ']' or a leading blank cannot be found again. The same holds for a key containing '=' or starting with ';' or '[', and for an empty section or key name. Each of these should fail with a non-empty error, and the file must be byte-for-byte unchanged after all of the attempts. Refusing is better than silently escaping or rewriting, because the reader has no escape syntax to match.

Beyond these tests, I need a settings-level test over odd Resource.ini files. It checks that writing _DE_ moves both the options' resource type and the config's language, and keeps the rest of the file intact. A UTF-16 file must be refused as it is, rather than gaining a second SERVICE section.